A body set down at rest should fall asleep the way the physics SDK's bodies do. That means after it has stayed still for about 0.4 s, and not sooner or much later. Games rely on when bodies sleep, so this timing needs a check in the physics tests.

The physics tests check that bodies rest on flat and height-field terrain. Nothing pins down how long a still body waits before its actor reports isSleeping(). One nearby change touches sleeping too, a crate next to a controller falling asleep, while debris ignoring other debris does not. So I want a check on the basic timing, so that any change to the sleep threshold or delay shows up.

I'll set a flat terrain at height 0 and place a 1×1×1 box with its centre at z = 0.5, so it sits on the ground from the start. Then I step frame by frame, counting frames until the actor sleeps, with a cap of 200 so a body that never sleeps ends the loop and fails. At 60 frames a second, 0.4 s is 24 frames. I'll expect the count to be at least 24 and at most 30, which leaves a little room for settling in the first frames. Checking only the lower bound is not enough, because a body that never sleeps would pass.